The command-line tool still runs its jobs through the GUI-shaped Host and Session model: window check boxes and a yes/no question. We want the CLI to drive jobs straight from the engine's Context and its job events, without that model. We also want the log's marked-up lines kept for a --json report, including when the log is not shown.

Today TerminalHost derives from Host in model/host.h. That forces it to answer askYesNo, which it does by always returning false, and it ties the CLI to the model layer. The CLI's selection code walks Session check boxes (ctx.ui.box) to find which slots are enabled. The engine already reports what a read or playlist found through Context.Listed, where each ListedStream has a present flag and a caption. So the CLI can iterate those entries and skip the boxes entirely. I'll have TerminalHost implement JobEvents from engine/events.h instead. It keeps logAppended, statusChanged and processEvents, and the question method goes away. The comment about nothing being asked on the command line still describes the behaviour, so it stays.

For --json I need every log line, not only the ones printed. So logAppended records markedLine into a lines_ vector before it checks showLog_. With the log hidden, the report still gets everything, and lines() exposes the vector read-only. Lines are kept in their marked-up form, and the report can decide how to render them. A test should check two things: with showLog_ off, lines() still holds every appended line in order, and each line is recorded exactly once.